Optimising artwork, importing artwork from a folder and exporting all artwork freeze the interface today. Each of them decodes, encodes, reads or writes every picture while the thread that owns the document waits, and for a large library that takes seconds with no feedback. These operations should run in the background. They should report whether they are busy and how far along they are, and take effect when they finish. If the user replaces a file's pictures while an optimisation is running, that file should keep the newer pictures. The import and export counts should still reach the caller.

Right now `optimizeArtwork` records an undo step and gathers the selected files' picture lists. It calls `ArtworkProcessing::optimizeAll` and blocks until that returns, then writes the results back through `changeSelectedFiles`. The comment says so outright: only the image work leaves the thread, and the document waits for it. `batchImportArtwork` also reads and encodes every matched image before it returns its count, and `batchExportAllArtwork` writes every picture synchronously and returns a count. In every case the thread that owns the document sits blocked for the whole job. The result is a frozen UI on a big library, and the existing progress properties say nothing about any of it.

My plan is to give the document one shared background queue and not build three ad-hoc threads. `startWork` appends a `BackgroundWork` to `m_queuedWork` and starts it if nothing is running. `runNextWork` takes the first item and runs it on the document's own `m_workPool`. It hands the work a `ProgressReport` that posts `setWorkProgress` back with `Qt::QueuedConnection`. The work returns a `Completion`, and that is also posted back. It applies the result on the owning thread and then calls `runNextWork` again. When the queue is empty, `isWorking` becomes false.

Running the work items one after another is deliberate: two optimisations, or an import racing an optimisation, would otherwise write over each other's results. The pool belongs to the document and waits for its work before the document is destroyed, so the posts are allowed to reference `this`. I still need to confirm that the destructor actually waits and that posts arriving during teardown are dropped. New `isWorking` and `workProgress` properties, with their signals, give the UI something to bind to. The public signatures change: the three methods now return void and take a completion. Optimise gets a plain `Completion`, and import and export get a `CountCompletion`. Callers, including QML and the benchmark, need updating to match.

The tricky edge case is the user editing while an optimisation runs. Because the document is no longer frozen, `setArtwork` can replace a selected file's pictures before the result lands. So optimisation should snapshot each file's picture list, and when it applies, skip any file whose current artwork no longer equals that snapshot. I'm making that choice rather than locking edits, which would take back most of the gain. The undo step should still name the count of files that were originally selected. Import and export with an empty or missing folder must still finish and report 0, because a caller waiting for a count must never hang. Import's existing rule also stays: it records an undo step only when the folder holds at least one image, even one that matches no file.

The tests currently call these methods and use the return value directly. I'll add fixture helpers built on `waitFor`. The helper passes a callback, waits with `QTest::qWaitFor` up to 20000 ms for it to fire, and returns the count, or -1 on timeout. That keeps the existing assertions almost unchanged: `importArtwork`, `exportArtwork` and `optimize`.

One new test should pin down the concurrent case. It selects two files, starts an optimisation to 4 pixels, and checks that `isWorking` is true right away. It then replaces file 1's artwork with a PNG and waits for the completion. It checks four things. `isWorking` goes back to false and the progress shows completed equal to total. File 0's picture has a largest dimension of 4. File 1 still holds exactly the PNG. The undo description reads "Optimize artwork on 2 files".